Today regsvr only registers or unregisters a COM server for the current user: the entries land in the user's own registry file. There is no way for an administrator to register a server once so that every user on the machine sees it, as Windows allows with machine-wide registration. I want regsvr to offer a machine-wide mode, chosen by a --machine option, that writes to a shared machine registry file instead. When that file cannot be used, for example because the caller lacks permission or the file is not trustworthy, regsvr should fail with a clear message explaining why, not with an opaque error code.

Right now regsvr parses /u and /s, resolves the server path to an absolute normalized one, and dlopens the library inside a ComScope. It then calls DllRegisterServer or DllUnregisterServer. Whatever the server writes goes to the user's registry file: $HOSTCOM_REGISTRY, else $XDG_DATA_HOME/hostcom/registry.reg, else ~/.local/share/hostcom/registry.reg. The library side is gaining a machine file, a RegScope setting that decides where registration writes go process-wide, and RegistryStore::Machine(). So the work in regsvr is mainly wiring and user-facing behaviour.

I need a --machine option. It has to be checked before the generic "starts with - is unknown" branch, or it will be rejected as an unknown option. When the option is set, regsvr calls SetRegistrationScope(RegScope::Machine) before the library is loaded. That way whatever the server's DllRegisterServer does through the registration API goes to the machine file.

The catch is failure reporting. If the machine file or its folder is not writable, or fails the ownership/mode trust check, the server only gets a bare HRESULT back, and regsvr would print an unhelpful hex code. So before setting the scope, I open RegistryStore::Machine() and run an empty Transact whose callback just returns Ok. That opens, locks, checks trust and parses the file, then writes nothing. If it fails, I print the store's File() path and the status message. When geteuid() is not 0, I also add a hint that registering for every user needs root. Then I return kFailure without ever loading the server. This reuses the store's own checks instead of duplicating permission logic in regsvr. I still need to confirm that an empty transaction on a missing machine file behaves sensibly, probably by creating it or tolerating its absence, rather than failing before any server has registered. I also need to confirm it is a true no-op on the file's contents.

The probe and the later write are separate transactions, so something could change in between. That is acceptable: the probe only exists to produce a readable diagnosis, and the real write still reports its own error. The probe runs the same way for /u, since unregistering also writes to the machine file. The usage text needs the new option and should name both files: the user's file as before, and the machine file as $HOSTCOM_MACHINE_REGISTRY, else /var/lib/hostcom/registry.reg. The header comment changes to match.

Tests should point HOSTCOM_MACHINE_REGISTRY into a temporary folder, which the fixture now does, so nothing touches the real machine file. They should check three things. First, --machine registration ends up in the machine file and not the user's. Second, a group-writable machine file or folder, or one owned by another user, makes regsvr exit with status 1 and a message mentioning the path, without running the server. Third, without --machine the behaviour is unchanged.